The news window decides which page commands to honour from its caption, not from the page actually on screen. A refresh can draw the news page while the editor's caption is still up, and then clicking a news link such as delete-entry runs the editor's command and changes the entries. The commands should follow the page that was last written into the view. A page that fails to write should leave the previous kind in place. Opening the editor should report failure when its page cannot be shown or has no link back to the main page.

Today the state keeps two separate notes. One is a `firstRun` flag set by `NoteNewsPageShown`, and the other is an `editorPage` kind set by `NoteEditorPageShown`. `ShownPageKind(window)` combines them through the caption: any caption other than `kNewsCaption` yields the editor's last noted kind, and otherwise the result is FirstRun or News depending on the flag. The caption describes the mode, though, not the page. A re-render started from inside the editor writes the news page under the editor caption. Every link on that page is then matched against EditorList or EditorEntry, so `dravolin:zmaz:1` on a news page deletes an entry.

I want one recorded kind, `shown`, which starts as `PageKind::Unknown` and is set by whoever writes a page through `NotePageShown(kind)`. `ShownPageKind()` then needs no window at all. I considered keeping the caption check and patching the re-render to switch it back, but that only moves the problem. The real fact is "what did we last write", and the code doing the writing already knows the kind.

Recording only works if it happens when the write actually succeeds. So I route page output through `ShowPage(window, html, kind)`. When the new `writePage` seam is set, it hands the html to that seam together with a callback that records the kind. The program wires this to `form.WritePage`, which is meant to call the callback after the page file is written and before the view shows it. Without the seam, `ShowPage` calls `window.Output` and records the kind itself. If the seam returns false, nothing is recorded, so the view and the kind stay consistent. `FillEditPage` returns bool for the same reason. It fails when the write fails, and it also fails when the shown document has no `kBackMainLink`, because an editor page with no way back (for example an empty "edit" store) is not one to open the editor on. The glue code changes to match: `ShowNewsPage` picks FirstRun or News, `UnknownPageShown` resets the kind, `ShowEditPage` passes the result through, and `EditorMainPageShown` asks whether the kind is EditorList.

With the kind now accurate, I also want to tighten which pages accept the calendar links. `kalendar:` should open a term only from the editor's terms table on EditorList. `kalendarzmaz:` belongs to the news page, and on EditorList it should do nothing and refresh nothing. The command dispatch has to be checked against that split, and `EditEntry` should go through `ShowPage` with EditorEntry.

In the tests, the old calls to the two note functions become `NotePageShown` with News, EditorList, EditorEntry or FirstRun. A new test fills the edit page, checks the kind is EditorList, then writes a news page under the editor caption. On that page `zmaz:1` must leave the entry bytes untouched and produce no message, and `kalendarzmaz:3` must reach `editTerm` with 3. It also sets a `writePage` seam that returns false, then checks that the html was handed over, the kind is still News, and `FillEditPage` fails. Finally it points the program folder at an empty location so the edit page has no back link, expects `FillEditPage` to fail, and expects it to succeed once the folder is restored.

In the calendar test, the expected calls on the news page lose the `kalendar:a:5` entry, and the suspends lose one pair. A second part of that test shows an EditorList page where only "term 5" fires, `EditedKey` becomes 5, and the refreshes stay at the single "skn". On the form side, a test should confirm that `Obnov` while the editor is shown rewrites the editor's page rather than the news page.